In practice mode, when a question is finished and the next question reuses the box that already has the focus, the box's focus mark does not follow what the box has become. In a second attempt, if question 2's only box was carried over from the first attempt, moving on from question 1 keeps the focus in that same box, now read-only, but shows no mark. A read-only box has no caret, so the student cannot see where the focus is. The mark should always match the box's current state, including when the focus does not change widgets.

AnswerSheet moves the focus by calling setFocus directly on a row's answer box: focusFirstAnswer does it when a question is shown, and enterPressed does it when Enter moves on. If the chosen box already has the focus, as when the first box of question 1 is also the only box of question 2, setFocus probably does nothing visible. No new focus-in reaches the box, so whatever drives its FocusMark never re-checks whether the box is now read-only. In question 1 FA1 is editable and unmarked. After Alt+Right it becomes read-only and should be marked, but it keeps its old state.

I'll add a private helper, focusBox(k, reason). It clears the focus when the box already has it and then sets it again with the given reason. Both places in focusFirstAnswer, the editable box and the fallback to row 1, and the step in enterPressed will use it. Going through one helper keeps the clear-then-set rule in one place, so these three callers do not set the focus the old way. I'd rather not make FocusMark poll or listen for read-only changes. The focus change is the event it already reacts to, and repeating that event is the smallest change. Clearing the focus briefly could show a flicker or emit extra focus signals, but it happens only when the box already had the focus.

The keyboard test for a second attempt should cover this case. Question 2 is carried ("Y" in fresults, with a first answer), and so is part a of question 3. The test starts on FA1 with no mark. After Alt+Right it checks that the current question is 2, that FA1 still has the focus and is read-only, and that its mark is now on. After another Alt+Right it checks FA2, the first box of question 3 that takes an answer. The existing checks on Return stay as they are.